The report benchmark measures the pool at one thread per core, but the program itself no longer runs that way. The report runner now keeps one core free for the main thread, which stays busy during a run taking the next copies and pruning the store. As a result, the benchmark's headline figure describes a configuration nobody uses. The benchmark should time the thread count the program actually uses. It should still show a full core count and a single thread where those differ, plus the all-on-main-thread baseline. It should check that every run produces the same mails, and it should report the speed-up of the program's real setting over the main-thread baseline.

Today the benchmark loops over three fixed counts: `threads` (QThread::idealThreadCount), 1, and 0, where 0 means everything on the main thread. Results go into three named RunFigures: pool, single and before. The speed-up is single over pool, and "same" compares those three. The runner now sets its pool to max(1, idealThreadCount − 1) because the main thread competes for a core. On two cores a second composing thread made runs slower. So the "pool" line no longer matches what ships, and single-versus-pool is not the comparison that matters to users.

I'll compute `programThreads` the same way the runner does and build the list of counts to try. It starts with programThreads, adds `threads` only if it differs, adds 1 only if programThreads isn't already 1, and always ends with 0. This avoids running the same configuration twice. On a two-core machine programThreads is 1, so the list is 1, 2, 0. On one core both are 1, so it is just 1 and 0. Fixed named slots don't fit a list of varying length, so results go into a vector. Labels are built from the count, with "thread:" or "threads:" and "main thread:" for 0. The mail check becomes a loop comparing every entry's digest and mails with the first. That is slightly stronger than before, since the baseline's mails are now compared too.

The speed-up is the last entry (always the main-thread run) over the first (always the program's count), labelled with programThreads. The count here must stay in step with the runner's constructor, and its header comment should say "one per core but the main thread's". runOnce presumably calls setMaxThreads(t) to override the default, but that still needs a look. A test should pin down that all runs agree on digest and mails, and that the exit code is 0 only then.